When the records are kept on a server, a save's audit row is linked into the hash chain only after its commit. If another workstation holds the linking just then, the row stays unlinked until this workstation happens to save again. If the user closes the program first, the row can wait indefinitely, and the chain does not cover it. An audit row written by a workstation should be linked at the latest when that workstation closes its records, including when the application exits normally. It should also be linked at that workstation's next commit.

Today LinkAuditRows runs after CommitTrans. If the g_waiting flag is set, it clears the flag and calls linkInOwnTransaction(false), ignoring the result. The header comment says that when another workstation is linking at that moment, "that one or the next" links the waiting rows. That is not reliable. The other workstation may have read the waiting rows before this commit, so it never sees ours. Our flag is already cleared, so we never try again. The row sits in 操作履歴連結 with 順 NULL until some unrelated later commit sweeps it up, and if the program exits first that could be never.

My fix keeps the flag set until linking actually succeeds: g_waiting becomes the negation of the result of linkInOwnTransaction. That needs linkInOwnTransaction to report whether it linked, and I still need to check that its return value means that. I also call LinkAuditRows from CloseDB, after gRS.close() and before the connection is torn down. The guard therefore checks DatabaseIsOpen() and !InTransaction(), so a close during an open transaction or on a closed database does nothing instead of failing. main currently returns app.exec() directly and may never reach CloseDB, so it needs to call CloseDB after the event loop ends. I considered retrying on a timer or blocking on the advisory lock at commit time. I rejected both: a timer adds background work, and blocking stalls saves behind another workstation. Retrying at the next natural point, commit or close, is simpler. If the other workstation still holds the lock at close, the row still waits, and someone else's later link picks it up.

The header comment on LinkAuditRows also needs to change. It should say the function runs after a commit and before the records close, and that this workstation itself tries again.

The test applies only on a server and is skipped otherwise. It opens a second QPSQL connection as "other workstation" and takes pg_advisory_lock(7707002), which I assume is the key the linking uses; I need to verify that. It then saves a document and checks that exactly one row of 操作履歴連結 has 順 NULL. After that it releases the lock, calls CloseDB, and checks that the count drops to 0. It uses ParseStoreLocation for the connection parameters, so it needs the StoreLocation header.